The download-from-instrument flow and the port settings screen need user-facing text that the string table lacks. That covers asking before overwriting an existing file, progress wording for single and multi-file downloads with a byte count, and labels for the dialog that maps port names to serial devices.

The string table is a sorted array of id/text entries, checked at compile time by a static_assert that it stays ordered by std::is_sorted. Its last entry is 62164, the correlation-file message. The new download logic, and probably a port-device dialog, will look up strings by id. The download code already refers to messages such as kSelectAFile and kWillCommunicate through a download_msg namespace. Those constants may live in ids already present, but that still needs a look. The texts it needs now are a replace prompt, "Downloading %s (file %d of %d)", a plain "Downloading %s", a received-bytes line, and the port-device dialog title, prompt and default label.

I am taking a fresh block starting at 62176 and appending it after 62164, so the sorted order and the assertion still hold. Format specifiers matter here. The byte count uses %llu, so callers must pass an unsigned long long, and the file counter takes two ints. A test should check that each new id resolves to its exact text, and that the table stays sorted with no duplicate ids.